The header comment on the user dash pattern says it uses the lengths' absolute values. It does not say what kernelEnquireDashPattern returns, so a caller cannot tell whether signs survive the round trip. The header should state both behaviours plainly, since it serves as the reference for the kernel.

The current comment on kernelSetDashPattern says the four values are dash, gap, dash, gap in picture-space units, "their absolute values", and that setting them puts line style -1 in force. That reads as though the absolute values are what gets stored. The enquiry is meant to hand back the values exactly as set, signs included, and only the drawing uses absolute values. I will reword the comment so "absolute values" clearly belongs to drawing, and add a sentence saying the enquiry returns the values as set, signs and all. This is a comment change only. The declarations stay the same.

Because the header is treated as a reference, the header reference test should pin down both claims. A pattern with some negative lengths must draw the same row as its all-positive counterpart. That row must differ from the one drawn with a zero pattern, so the test is known to show gaps. The enquiry after setting negatives must return the exact signed values. The test's top comment should now list the user dash pattern, and the test should reset state afterwards.